The sources, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced two different ways. Some function braces sit on the signature line and others on their own line. Table-style initializers are packed several entries to a line with hand alignment. Every edit therefore drags in unrelated whitespace noise, and a formatting check cannot be enforced. I want the affected files brought into the project's single formatter style, with no change in behaviour, so reviews show only real changes.

The test file in front of me has an uneven layout. Several statements run well past the width the rest of the file respects. Examples are the EXPECT_EQ in the inSearchBox test with its streamed message, the EXPECT_NEAR in the separationCosine test, and the range-for over tolerances in IndexGivesThePlainLoopsAnswers. Trailing comments use two spaces before the slashes, as in "corners are inside" and "radians". The baseName case table is hand-packed three entries to a line with manual padding, and the oddDec vector and the tolerances array sit on one or two overlong lines. The sibling files have the same drift. One test helper opens its function body on the signature line, and a Case struct is declared on a single line.

The cause is simply that the files were never run through the formatter the project means to use, or were formatted with different settings over time. It is not one-sided. In the matching source, isWithinTolerance and the std::lower_bound call with its lambda are wrapped more tightly than the column limit needs. A plain "shorten long lines" pass would leave those as they are. What I want is the formatter's canonical output, which both breaks overlong lines and joins lines that fit. Judging from where breaks land, the limit is about 100 columns. That means the inSearchBox message stream moves to a continuation line, while the acos call in isWithinTolerance now fits after the "double d =" break.

Hand-reflowing would just repeat the problem, so I run the formatter over the affected files and accept what it produces. That covers trailing comments getting one space before the slashes, and function bodies opening on their own line. It also covers the nested ternary in ringImage being laid out one arm per line, and the brace-initialized tables it cannot pack being split one element per line. The families table in IndexAgreesWithThePlainLoopOnOddInput is the least pretty result. Each lambda whose body no longer fits is expanded onto its own lines, while the short oddOne lambdas stay inline. I accept that rather than fight the tool with ad hoc exceptions, because the whole point is that rerunning it yields nothing.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. I need to confirm that string literals such as the expected summary lines in the run tests are untouched, and that streamed messages keep the same operands in the same order. The tolerances array must keep exactly the same values in the same order: negative one, negative zero, zero, NaN, and the rest up to INFINITY. The same holds for the baseName cases, including the backslash path and the empty string, and for the nextafter entries in the inSearchBox cases. Comments must keep their text.

Besides the test file, the changed set includes the matching source with matchStarsPlain, matchStars and compareImages, the compare-run test, and the star-measurement test. Their edits are likewise layout only: a rewrapped parameter list, a printf whose arguments move between lines, and RunCase initializers spread one field per line. Whether other files in the project need the same treatment still needs a look before I call this done.

No new test is needed, because behaviour must not change. What pins that down is the existing suite passing unchanged, since every case table and expectation is the same data in a new layout. The other check is that running the formatter again over these files reports no differences.